"Aus Ablage" only works when the clipboard holds an actual bitmap. When I copy a screenshot file in the file manager and press the button, nothing happens, because the clipboard then carries a file reference, not an image. A copied PNG or BMP screenshot file should be evaluated the same way as a pasted bitmap.

Right now BT_BMPAusZwischenablageClick passes the result of AblageBitmap() straight to BildAuswerten. AblageBitmap reads the clipboard itself and returns nullopt whenever the mime data has no image. A file manager's copy only offers URLs, so that case returns nullopt and the button does nothing. To fix this, AblageBitmap should take the QMimeData as a parameter. The click handler then reads the clipboard once and uses the same data for both checks. A real bitmap still takes priority, which keeps the current behaviour unchanged.

When there is no bitmap, the handler should ask for a single file using the shared file-opening helpers. The drop handling is moving there, and the window will use them for command-line files too. The file goes to BildDateiAuswerten only if ZielFuerDatei sorts it as an Auswertung. A profile file or several URLs should be ignored here, not loaded. Unreadable image files are reported by name through BildDateiAuswerten.

Tests should cover these cases:
- a copied PNG is evaluated
- a broken .bmp gives one error box
- a non-image file is ignored
- a real clipboard bitmap still wins over any URLs